The main window shows the plot but gives no help in reading it. There is no key to the colours of the layers that are switched on, and nothing tells the user which cell the pointer is over, what that cell holds, or which tree is nearest. We want a legend beside the map that follows the visible layers, and a status bar that reads out what lies under the pointer and clears when the pointer leaves. We also want it confirmed that opening a file another program has locked waits behind a running progress window instead of failing.

Today the tests here only check whether a progress window is open at all. HasOpenProgressWindow walks the window's children and returns a bare yes or no, so no test can ask the open ProgressWindow what state it is in. The window itself has no status bar readout and no legend, so nothing reports the value under the pointer or explains the layer colours. The main-window side is getting a LegendPanel beside the viewer and a ReadoutStatusBar that watches the viewer. I need tests that pin down how both behave from the user's side.

For the progress window, the smallest step is to change the search so it returns the first shown ProgressWindow child, or nullptr, and to keep HasOpenProgressWindow as a thin wrapper that compares the result to nullptr. The existing callers keep working unchanged, and the new test can call IsRunning and IsPulsing on the window it gets back. I prefer this to writing a second loop, which would drift from the first.

The lock test covers a case that is easy to get wrong. Another program holds the file with BEGIN EXCLUSIVE for 1500ms through LockHolder, so even readers are kept out. After OpenDatabase I pump events for a little over 700ms and then expect the window to still be loading, with a shown progress window that is running and pulsing. The pulsing matters because the wait has no known length. Then I pump until loading ends and no progress window remains. At that point there must be no messages and the render helper must report Loaded. That proves the open waited the lock out instead of failing or hanging. Streaming messages[0] after the emptiness check is fine, because gtest only evaluates it when the check fails.

For the readout, I open the plot, turn on the total uptake blocks layer, and select T2, whose stem stands at (7, 3). I send a motion event to the centre of cell (7, 2), where T2 alone takes up 3. The bar's fields should then read "cell 7 2: uptake 3, 1 tree" in field 1 and "T2 3" in field 2. Field 3 should start with "nearest T2 at 0.7". I only check the prefix there, because the exact distance formatting should not be frozen. The edge case I care about is the leave event: after wxEVT_LEAVE_WINDOW, field 1 must be empty, so stale readings never linger.

For the legend, GetSections should give one section for the single visible layer, titled with the layer's name and holding 5 entries. Turning on the isoline layer adds a second section, and because that layer belongs to a tree, its title carries the stem prefix "T2: Nitrogen Uptake (Isoline)". The order of sections follows the order the layers are drawn in. Resetting on a new open is handled on the window side, where OpenDatabase clears the plot from the bar and empties the sections. It is probably worth a later test too.

This file needs the headers for Legend, LegendPanel and ReadoutStatusBar, and it uses the new getters on MainWindow. The new test goes after the anonymous namespace closes. That still works in the same translation unit, though I should check that the helpers it uses (OpenPlot, ToggleLayer, ListClick, PixelOf) resolve from there. SendMouse sits inside the anonymous namespace and is reachable in this file.